The link handles a few items of the lens, mask and defect groups apart, but stored lens positions, the motion-detection block in the mask group and the chroma DSP register still go through the generic path. Their commands and answers need their own handling so they are read and written correctly.

Today the file names only a few items that the link treats apart: kLensOnePushAf and kLensAdjust in the lens group, and kDefectRowRead in the defect EEPROM. Every other item probably runs through the generic handling. That does not fit three cases. The position item stores or recalls the lens position and its four masks under the number in P3. In the mask group, P2 4 is the motion-detection block rather than a mask, and the answer to its write carries the motion settings. DSP register 0x2B holds the chroma, with B-Y gain in the high byte and R-Y gain in the low byte. I am naming these as constants next to the existing ones, with a comment on each, rather than scattering raw bytes through the handlers.

The handlers that use the constants still need a look and some changes. Tests should check a few things. The stored-position number is taken from P3 and applies on both read and write. The reply to a write of mask item 4 is parsed as motion settings, not as a mask. The chroma value splits into B-Y gain from the high byte and R-Y gain from the low byte, and not the other way round.